The in-memory name list and equipment image sit inside varnel-tool, in the tool namespace. Other code that wants the whole name list, with its line-end findings, cannot reach it without depending on the tool. Both should belong to the data layer, next to the line reader they already build on. The name list type should get a name that marks it as the whole-file image, matching EquipmentImage. The tool's diff, check, export and import commands must behave exactly as they do now.

Today the name list class is varnel::tool::NameList, declared in name_list_image.h alongside defaultNameListFor. Its own comment says it is split into lines by the data layer's reader in data/name_list.h, so it wraps data code but lives in the tool. I am moving it into varnel::data and naming it NameListImage, which matches EquipmentImage and keeps it apart from the plain line reader. In this file that means including data/equipment_image.h and data/name_list_image.h, and using NameListImage in differences, in its nameIn lambda, and in the optional pair in diffFiles. The null-pointer handling stays as it is: names are compared only when both lists are given.

In tool_commands.h I drop the tool-namespace forward declarations. I forward-declare the two classes in varnel::data and bring them into the tool with using-declarations, so the tool sources can keep writing EquipmentImage unqualified. Other users need the same rename: checkNames and checkFiles, ImportPlan's constructor and its names_ member, and exportUnits and importUnits. In import, fileHolds and readWholeFile now need the data:: prefix, which suggests they move or are now reached from data too. I still need to look at whether whole_files.h belongs there. Tests should pin diff output with and without name lists, so the results match across the move, and check that the tool's test sources build under the new names.